On Windows the lock file records the computer name in upper case, while the host name we compare it against is lower case. So a live instance's lock on the same machine is treated as foreign and can be taken over. A lock naming this machine in any letter case must stay. A drop-to-add test also hard-codes the button count.

Today `TSingleInstance::TakeOverUnownedLock` keeps a readable lock only if its host name is empty or exactly equals `QSysInfo::machineHostName()`. On Windows the lock carries the upper-case computer name, so the exact comparison fails for this same machine. A second start would then try to remove a live holder's lock. I compare the names with `Qt::CaseInsensitive` rather than normalising either side, and add a comment saying why.

A test should write a lock with this process's own pid and this machine's name in the other case, then expect `IS_HeldByAnother` and the lock file still present. If the name has no letters, flipping case changes nothing, so the test skips. Separately, the drop-to-add test that checks nothing is written while the manage dialog is open asserts a literal count of 5. I make it record `ButtonCount()` beforehand and compare against that, so it doesn't depend on the fixture's button set.